The end-to-end sweep test against the simulated instrument checks only the stored S21 data, the window title and the sweep inputs. It never checks that a completed sweep reaches the charts in the grid or the summary read-outs. It also never checks that starting a new sweep clears the old summary. A regression in any of these would pass unnoticed. The test should cover this visible behaviour.

The test ConnectingListsTheSimulatorFirstAndSweepsOnce connects to the simulator over a pseudo-terminal and waits for one sweep. It then asserts that S21 has 101 points, that the title contains " @ 101 points)", and that the start input is filled. It never looks at what the user actually sees: the charts placed by the chart grid and the summary labels for S11 minimum SWR and return loss and for S21 minimum and maximum gain. I want the test to read the grid charts through chartGrid->chartAt and check that the chart at cell (0,0) and the chart at cell (1,1) each hold 101 points. Those positions probably hold an S11 chart and an S21 chart under the default layout. For the summary, the SWR label should contain " @ " and the maximum-gain label should end in "Hz". I check format only, because simulator values are not something to pin down exactly.

Next I call sweep_start again. Right after that call, all four summary labels should be empty, because the summary should stay blank until the new sweep's first data arrive. I then wait with waitFor until the start button is enabled and the worker is no longer running. After that, the minimum-gain label should be filled again. This pins both the clearing and the refill. The test needs the ChartGrid and Chart headers. The window members it uses must be reachable from the test, which probably still needs a look.